The message history list slows down badly as it grows. Refilling it or synchronising a few messages makes it re-sort every row, and finding each row by its key walks the whole list. Synchronising one message should cost about the same however many rows the list holds, and the list should stay sorted by its header.

Today `ListViewFindItem` loops over every top-level row comparing keys, so each look-up is linear. frmMessageHistory calls it once per synchronised UID and once per selected UID after a refill. The list also runs with `setSortingEnabled(true)`, and `SynchronizeItems` toggles sorting off and back on, which makes Qt re-sort the whole list after every batch. The cost therefore grows quickly with the folder size.

For finding rows, I'll attach a per-list key index to the list as a child object. It is rebuilt lazily on model reset and kept current through the rowsInserted, rowsAboutToBeRemoved and dataChanged signals. Duplicate keys get a flag that forces a rebuild when the indexed holder of a key is dropped.

For sorting, automatic sorting goes off. The form instead wires the header's sortIndicatorChanged to `sortItems`, sorts once after a refill, and calls a new `ListViewKeepSorted` that moves only the row that changed, following the header's sort indicator. This header comment describes that contract, and the `ListViewFindItem` comment gains the constant-cost promise.

Tests should pin look-ups across these cases: sorting, deletion, insertion with the key set before or after the row is added, rekeying, `takeTopLevelItem`, duplicate keys, `clear`, and a new list.